When the symmetry library named by SYMINFO is a pipe or FIFO, for instance SYMINFO=<(cat "$SYMINFO"), both the model-preparation program and orbinate break. Each opens the library more than once, first to check it whole and then to load a space group. The second open finds the pipe already drained. orbinate then writes no space group and logs "Failed to find spacegroup". A piped symmetry library, and likewise piped command or defaults files, should behave exactly as the same file on disk.

Units opened on a stream already read the run's one copy of it, so a second open of the same pipe on a unit sees the same bytes. The readers with their own stdio handles do not. These are the symmetry library (symmetry_library_state and ptq7spg_load_spacegroup), the '@' command file in ptq7_parser, and read_environ and read_defaults. Each calls plain std::fopen. On a FIFO the first open consumes the data, and the later open blocks or reads nothing. I'll add an opener next to the unit code that falls back to fopen for regular files and directories. For anything else it hands back a FILE over the shared stream copy, through fopencookie with read and seek callbacks. That gives every reader one view of the bytes. It beats buffering locally in each reader, which would still disagree with the units.

The cookie holds a shared_ptr to the copy, so the data outlives close_all_units forgetting it. One catch: such a FILE has no real descriptor, so file_index's fstat fails, and that failure alone makes it count as a non-regular stream; st is zero-initialised as well. In the pipe-input test I'll add SYMINFO runs for both programs. Besides the exit status, the test should assert that the log lacks "Failed to find spacegroup", because orbinate's failure there is silent. A unit test should open a FIFO twice plus on a unit, read the unit before close_all_units, then read the two opens after it.